Our JSON command output is written as it goes, so that it matches QJsonDocument::Indented byte for byte without holding the whole answer in memory. But every piece still goes through Qt's document machinery: array elements are gathered into batches of thousands, and each catalogue entry is built as a full QJsonObject. Large tracks and catalogues therefore cost more memory and time than they should. I want the output to stay exactly the same while only the value currently being written is held, and callers should be able to give members in any order and still get them in key-sorted order.

Today JsonStream only places pieces. Each member or batch is serialised by Qt into a QByteArray, which is then re-indented and written. Element wraps a single value in a QJsonArray, and Elements takes a whole batch. The callers make up for that per-element cost with a kBatchElements of 4096, so up to 4096 elements sit in a QJsonArray at once. Entries and probe results are built as QJsonObjects only so that Qt sorts their keys. The overhead comes from routing everything through QJsonDocument, not from the stream itself.

I will have the stream format values itself into a pending std::string and flush it to the FILE when it fills. Then Element can write straight through, and batching goes away. I am not tuning the batch size, because any batch still holds many elements. Keys become std::string_view, since all of ours are ASCII literals. For objects whose members come from several sources, such as the shared recording-info fields plus per-call extras, I will add Object, which takes the gathered members and sorts them by key. For ASCII keys, plain byte order is the order QJsonObject keeps. I also need an anonymous BeginArray so that row texts can be written as array elements.

The hard part is staying byte-identical to Qt. A number without a fraction that fits 64 bits must print as an integer, and any other finite number in its shortest form. Text must be UTF-8 with Qt's escapes for quotes, backslashes and control characters. Indentation has to match at every depth, including inside values that are nested in elements, and empty objects and arrays need the same layout Qt gives them. Duplicate keys handed to Object probably need a look, because QJsonObject would keep just one.

The callers change with this. RecordingInfoJson becomes RecordingInfoMembers. EntryJson, GroupJson and TextsJson become writers that take the stream. The probe writes its members through the stream. A test should feed the same values to both the stream and QJsonDocument::toJson(Indented) and compare the bytes. It should cover nested and empty containers, integers near the 64-bit bounds, fractional and very large doubles, negative zero, strings with control characters and non-ASCII text, and members given out of order.